Loading a large page costs several times the page's own size in memory, because every phrase the scan finds is kept as a full object with its own copy of the text. A page made of many short phrases can exhaust memory or become very slow to open, list and save. The document should hold its phrases compactly, reading each text from the page where it is the page's own bytes. Listing, saving and comparing phrases from the command line should keep working exactly as they do now.

The document is going to stop keeping a vector of whole phrase objects. It will keep spans, a byte of flags per phrase and packed text, and each phrase will be read back on demand by index. Its Phrases() will then build a fresh vector of copies every time it is called. My command-line code leans on it everywhere. Phrases() lists every phrase and holds a reference to the returned vector, which still compiles against a returned copy but would copy every phrase. Save asks doc.Phrases()[n - 1].Preformatted for a single phrase. SamePhrases calls a.Phrases() and b.Phrases() four times inside its loop. After the change, each of those calls would copy the entire page's phrases, which makes the loop quadratic.

So I switch these callers to the per-index accessors: PhraseCount, Text(i), Kind(i) and IsPreformatted(i). In the listing, the G/C/T letter now comes from the TKind value and not from the IsImage and IsContent booleans. Kind(i) checks the image flag before the content flag, so the order of precedence stays the same. Text(i) returns a string_view. EscapedText and the string comparison in SamePhrases probably accept that, but the signature of EscapedText needs a look. The view only lives until the document changes, and nothing here changes the document while a view is held. In Save, IsPreformatted is read before SetPhraseText, so that is fine too.

The batched write, which flushes once the buffer reaches 1 << 16 bytes or reaches the last phrase, stays the same, with the bound now taken from count. A page with no phrases writes nothing, as it does today. Tests should check that the listing output is byte-for-byte what it was for image, content and plain-text phrases. They should also check that a save that round-trips through SamePhrases still detects a difference in text or in kind, and that preformatted phrases still get their own normalisation.